The command-line tool's refusals and file selection need to be clearer and more predictable. When an input path is mistyped, the error should name that exact path. When the output folder is missing, it should name the folder. A named pipe given as input should be refused with a message saying only files and folders can be processed.

`--files` should accept three more forms: an extension alone such as `.txt`, a name with a trailing dot meaning any extension, and the `--files=SPEC` form. After `--`, a file whose name begins with `-` should be taken as a name. Before `--`, the same argument should still be refused as an unexpected option.

The refusals test expects only "does not exist." for a missing output folder. Nothing there shows which path was at fault, and no case covers a mistyped input or an input that is neither a file nor a folder. I want the tool to name what it refuses: "nowhere/ does not exist.", "Error: dup/a.dox does not exist.", and for a FIFO the full sentence about files and folders. A FIFO matters because opening it to read would block. Refusing it up front, with status 2 like the other refusals, is the behaviour to pin down. In refusals() I create the pipe next to the existing fixtures with ::mkfifo on TestFiles::native(path("pipe")). I still need to check that the file pulls in sys/stat.h for that call.

The `Cli` helper currently appends `--key-stdin` to the arguments. That breaks as soon as a test passes `--`: the key option would land after the separator and be taken as a file name. Moving it to index 1, right after the command word, keeps it among the options whatever follows. The helper always gets the command first, so position 1 is right. I prefer this over making the tool accept options after `--`, because that would defeat the point of the separator.

For selection, `onlyTheNamedFilesAreTouched` gains an `r` folder with report, report.doc, REPORT.txt and reports.doc, plus a top-level file literally named `-rf`. The `.txt` spec on `d` should change exactly the four txt files: a.txt, A.txt, q?.txt and Q?.txt. It should leave `*.*` alone, and since `--subfolders` is not given, also sub/b.txt. I keep that set in a local `txt` list so the case-insensitive `--files=*.TXT` row can reuse it.

`report.` should match report, report.doc and REPORT.txt, but not reports.doc. That covers three things at once: a bare name with no extension, any extension, and case-insensitive matching of the base name.

For `--` followed by `-rf`, exactly that file changes with status 0. Without the separator, `-rf` yields status 2 and "Error: unexpected argument -rf", and no file is touched. Every existing file, including the long-named one in `e`, is still checked against `changed`. So each new row also proves nothing outside its selection was written.

That refusal message goes to standard error, while the earlier rows read their notices from standard output. So the final check changes to look in `run.out + run.err` together, and prints both on failure. That is slightly looser than before, but the earlier rows' texts are specific enough that a match in the wrong stream would not hide a real fault. The list of files grows, so I reflow its initializer to keep it readable. The cleanup of the deep path and the status comparison stay as they are.

On the tool side, probably three areas need work. The argument parser must split `--files=`, honour `--`, and reject dash-prefixed names before it. The spec matcher must handle leading-dot and trailing-dot forms. The input check must tell a missing path from a FIFO and print the path in the message. I will look at each when implementing. The tests should fix the exact message texts and exit statuses, because scripts may rely on them.